The fault detail types in the arm simulator all carry a "Spec" suffix: AbnormalSpec, StopShortSpec, ShortFeedbackSpec and EnvObjectSpec. Local variables and an Episode member are also named spec. The suffix hides what these structs are. Three of them are parts of a Fault, and one describes an abnormal arm state. The name also blurs them with the scene as a whole. I want names that say what each thing is, applied the same way in the scene reader, the simulator, its header and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the scene reader builds each optional part of a Fault into a struct with a Spec suffix. read_abnormal returns an AbnormalSpec whose kind is one of kFor, kUntilRecovers or kForever, together with seconds or recovers. read_fault fills StopShortSpec, ShortFeedbackSpec and EnvObjectSpec into fault.stop_short, fault.short_feedback and fault.env_object. scaled divides fault.abnormal->seconds by the speed, but only when the kind is kFor. Inside these functions the temporary is always called spec. That reads badly, because the reader is also checking a scene that people would naturally call a spec.

The names themselves are the problem. "Spec" says nothing about the role of the struct. Three of these are clearly faults: stopping a joint short, cutting the feedback short, placing an object in the environment. The abnormal one is different. It is an arm condition that the simulator keeps alive as an Episode, and a motion can also queue it in abnormal_after. So I name them StopShortFault, ShortFeedbackFault and EnvObjectFault, and the abnormal one becomes Abnormality. The header comment already calls it "an abnormal arm state", which fits that name.

I also considered keeping the type names and renaming only the local variables, or folding everything into a single variant. Renaming only the locals leaves the vague names in the public header, where tests use them. A variant would change behaviour and the data layout, and that is not wanted here. For the locals I pick detail. The Episode member changes from spec to detail as well, so that recover_message and apply_effects read the same way as the reader.

No field names, field order or defaults change. The tests aggregate-initialise these structs, for example Abnormality{Abnormality::Kind::kUntilRecovers, 0.0, 2} and EnvObjectFault{1.2, 0.0, 3.0}. If the members were reordered, those tests would silently bind different values, so the order must stay as it is. The Kind enumerators keep their names, so comparisons such as the kFor check in scaled keep the same meaning.

Several other places must follow the rename. The header that declares the structs and the Fault members changes, and so does the simulator header with PendingMotion's abnormal_after, Episode and the start_abnormal signature. In the simulator source, abnormal_text, finish_motion, recover_message and apply_effects all change. The scene tests and the simulator tests change too. Episode's member rename is private, but every use of episode.spec has to become episode.detail, including wherever episode_over and expire read it; those still need a look. I also need to search the whole project for any leftover "Spec" names, for example in docs or other tools.

The existing tests are the right guard, because none of their expectations change. The scene test still checks that the until_recovers value reads as 2 and that fault six's kind is kFor. The simulator tests still check the timed abnormal state ending by itself and the short-feedback and stop-short effects. If the project compiles and those tests pass unchanged apart from the type names, the rename is complete. No new test is needed.